The switch into the boot loader picks its tiller by vendor and product ID alone. With two identical tillers plugged in, it takes whichever comes first, which can be the wrong one. It also reads the globally selected IDs and takes a libusb context, so the UI thread changing the selection during an update can redirect it. The switch should act on the exact tiller that whoever starts the update names, at its bus position when one is known. Stopping the poller should be left to the thread that owns it. Otherwise a firmware update can be written to a device the user did not choose.

Today sendDfuSwitchCommand takes a libusb context and switches the first device that matches the globals selectedVendorId and selectedProductId. TillerSwitch names its tiller by only a vendorId and productId, and "the first device with these IDs is switched". enterBootLoader does the whole thing for the selected tiller on the poller-owning thread and stops the poller itself. So the switch is tied to mutable global selection and cannot tell two tillers with the same IDs apart. The bus position is only learned after the first match is chosen, so it cannot steer the choice.

I'll have callers name the tiller with a DeviceId that holds vendorId, productId and busPosition, both in sendDfuSwitchCommand and in TillerSwitch. The lookup matches on IDs and, when busPosition is non-empty, also on the position. An empty position keeps the old behaviour of taking the first with those IDs, which is what the poller holds. I'll drop the libusb_context parameter. The lookup then uses the default context, and this header no longer needs libusb at all. I'll also remove enterBootLoader rather than adapt it. Its job of stopping the poller becomes an explicit holdPollerOff on the owning thread, followed by switchTillerToBootLoader on a worker. The header comment will point at holdPollerOff. Keeping enterBootLoader would preserve the dependency on the global selection that this change removes.

The BootLoaderTarget definition leaves this header. It is probably moved next to DeviceId or the bus header, and its users need checking. Every caller of enterBootLoader and of the old sendDfuSwitchCommand signature needs updating, including the UI update path, which must now call holdPollerOff and later releasePoller. Tests should build a DeviceId instead of setting the selection globals. They should run enter through holdPollerOff then the worker, taking care that a running poller sleeps in the virtual clock. They should pin down that with two tillers sharing IDs, the one at the given position is switched and the other stays put.